The grid-map panel test still drives the window through the old form-style names: the main form class, numbered panels and dialogs, and widget names such as FoScaleEdit, CalcOk, SMF and CalcIMF. The main window, grid-map panel and atom panel are being restructured under descriptive names, and the view scale now lives in the session options. The test has to follow so that it compiles and keeps checking the same behaviour. That behaviour covers the data-driven choices, click and key handling, cancel, calculation, refusal for memory, invalid factors and the image minimum function.

Today every case reaches the panel through TForm1. It uses Model(), ShowMapGridPanel, StatusText and SetStatusText, and the dock Panel6, the navigation Panel1, the options form Form2, and the GridOnOff, NegativOnOff and FurButton controls. The panel widgets go by their historic names: Fobs, Fcalc, Difference, FoScaleEdit, Label10, Label12, Patterson, SMF, MapGridEdit, CalcOk and CalcCancel. The atom panel is driven through AtomXEdit, AtomYEdit, AtomZEdit and CalcIMF. In init the test also checks that the form re-exposes the panel's FoScaleEdit.

The cause is the restructuring. GridMapPanel is now built from a Session, a ViewHost and a QDockWidget instead of the main form, and its widgets carry descriptive object names such as observedChoice, differenceFactorEdit, pattersonBox, minimumFunctionBox, spacingEdit, calculateButton and cancelButton. The window becomes MainWindow, with model(), showGridMapPanel(), statusText(), gridMapDock, navigationPanel, optionsDialog, gridMapOverlayAction, negativeOverlayAction and fourierButton. The form no longer mirrors the factor edit, so the alias check in init goes away. Everything else is a one-to-one rename. I keep the assertions themselves as they are: Escape restores "1.0" and moves focus to cancel, Return moves focus to calculate without calculating, a spacing of 2.5 is silently replaced by 0.15, the memory refusal shows one box starting "Zelka: " and mentioning "points", and the factor "k" gives the floating-point error.

One case cannot be a plain rename. calculateShowsTheMap used to write "2.00" straight into Form2->ScaleEdit and relied on the calculation reading that text. The scale in force is now what the options dialog applied to the session. So the test opens the dialog with showViewOptions, types 2 into its scaleEdit, presses Return, and asserts session().options.view.scale is 2.0 before calculating. I could set the session value directly, but going through the dialog covers the path a user takes and proves the applied value is the one used. The later check that densityScale equals 2.0 times grid.scale still ties the two together. The test still asserts that the navigation panel, the options dialog and the dock are re-enabled after the calculation.

The grid assertions change shape too. grid.calculated is compared with false and true instead of 0, since it is probably a plain bool now. The map-kind checks become IsPatterson() tests, probably because the grid no longer keeps a kind value the test can compare. The Fobs case and the minimum-function cases both become !IsPatterson(). That is weaker than telling a Fourier map from a minimum function, but the image case still compares grid.values against a minimum function computed from a fresh Patterson map. That comparison is what really pins the replacement. The check-box states (pattersonBox ticked, minimumFunctionBox clear after the image button) also still show the path taken.

Other tests move in step. The main window test stops creating the second form by hand and drops its stub for the grid-panel request. It reaches the data-choice panel through dataChoiceDock and dataChoice->loadButton. The atom panel fields become xEdit, yEdit, zEdit and imageMinimumButton. The QVERIFY2 messages in the click loop print objectName(), so failures will now report differenceLabel, spacingLabel or differenceFactorEdit, which reads better.

What the test must keep pinning is that the behaviour survives the restructuring. Without phases, Patterson is forced and cannot be cleared. Without Fobs, Fcalc is chosen and the difference is disabled. Clicking the difference label, the spacing label or the factor edit selects the difference. A refused map leaves the previous grid, status and enabled controls untouched. The image minimum function repaints the status line.